In the launcher tests, every case that slips an extra file into an otherwise good update archive writes its own archiver run by hand. Each one creates a QProcess, sets the working folder, starts the archiver and waits, and the crafted-update helper does the same again. Nobody checks whether the archiver actually finished. If it hangs or times out, the case quietly goes on with a half-built archive and fails, or passes, for the wrong reason. I want one place that runs the archiver, and I want it to fail the test when the run doesn't end.

The crafted-update helper in the Launcher fixture builds a signed manifest in Tmp/craft. It then runs VANDREL_ARCHIVER through a local QProcess with that folder as the working directory and calls waitForFinished(60000), ignoring the result. Three cases in AnUpdateThatFailsItsChecksIsRefusedWhole repeat the same pattern: an unlisted file, a file whose size differs from its manifest entry, and a path leaving the installation. Each makes a good update, writes a file under Tmp, and runs the archiver in that folder to add the file to the same archive. The path case also creates Tmp/deep/x first and passes -spf so that "../evil" is stored as written. Four copies of one process call differ only in folder and arguments, and none of them notices a run that never finishes.

I'll add a fixture method Archive(folder, arguments). It creates the folder below the installation if it is missing, runs the archiver there, and wraps waitForFinished in EXPECT_TRUE. I use EXPECT rather than ASSERT because the callers return a path from lambdas and helpers, and ASSERT cannot return a value from those. The test still goes on to the launcher, but it is marked failed, which is the point. Creating the folder inside Archive removes the explicit create_directories the path case needed. It also does no harm where the folder already exists, since Tmp/craft is written just before and the install.Write calls presumably create their parents.

On top of Archive I add SmuggleIntoUpdate(from, path, options). It makes a good update, then appends path from folder from, with any options placed before the archive name, and returns the archive. The three cases shrink to writing their file and calling this. I considered having the helper write the smuggled file too. I rejected that because the contents differ per case and, in the path case, the file sits outside the working folder, so keeping the Write in each case reads more clearly. The other cases, such as the one without a public key, stay as they are.

The helper used to take folder as an absolute path, and Archive takes a path relative to the installation. So the helper must now pass "Tmp/craft" rather than folder. It still removes folder afterwards with fs::remove_all, and that stays correct because folder is the absolute form of the same place. Argument order has to stay "a", "-t7z", the options, the archive, the paths, and -spf must still come before the archive name as before.

No new test is needed. The existing cases should keep refusing each crafted update whole, exactly as they did. What changes is that an archiver that cannot finish now shows up as an expectation failure in Archive instead of going unnoticed.